Three Win32 test suites (item lists, tree views, windows) each carry their own way of simulating a user or outside program: run an action on another thread while the program thread keeps pumping events, and record the first event of a given kind. The copies differ slightly in loop shape and in what they record (data and source in one, x and y in another), and one is written inline. I want a single shared helper that all of these tests use, so the threading and pumping logic lives in one place and new tests can rely on it.

Right now the item-list tests define `byUser` and an `Action` struct holding id, data and source. It starts a `std::thread` for the action, waits up to 40 rounds of `WaitEvent(50)` for `EVENT_GADGET_ACTION`, then keeps calling `WaitEvent(10)` until the thread sets its atomic `done` flag, and joins. The tree-view selection test repeats the same steps inline with its own atomic and thread. The window tests have `fromOutside` with a `Seen` struct that records got, x and y. Its single loop runs while the thread is still working or while fewer than 40 tries have passed without a hit, and it takes only the first matching event. These are three copies of one idea, and each one needs its own `<atomic>`, `<thread>` and sometimes `<functional>` include.

The pumping has to continue until the thread finishes, and that is the part that must not get lost when the copies merge. The action calls `SendMessageA` or `SetWindowPos` from another thread, so each call blocks until the program thread handles it. If the pump stopped once the wanted event arrived, the thread would hang and `join` would never return. Every version handles this already. The shared one has to as well, whatever form its loop takes.

I'll put one `byUser(id, act)` in `gui/user_action.h`. It takes the event id to wait for and returns a `UserEvent` with id, data, source, x and y, which covers what all three callers read. A caller passing `EVENT_GADGET_ACTION` reads data and source. A caller passing `EVENT_WINDOW_MOVE` or `EVENT_WINDOW_SIZE` reads x and y. I prefer one record holding all the fields over separate helpers per event kind, because splitting it again would just bring back the copies. The helper leaves id at zero when no event arrives, so the window test's booleans become `move.id != 0` and `size.id != 0`, and the item-list test's `UserEvent` variables keep the field names `id`, `data` and `source` the assertions already use.

A few other things follow. In the tree-view test a local `int byUser` would hide the function, so I rename it to `selectedByUser` and move the event, data and source locals onto their own line. The inline thread code there becomes one call whose result is copied into those locals. The three files each drop their thread and atomic includes and include the new header instead. I still need to check that the header's location is on the test target's include path and that it pulls in the event functions it calls.

These tests already pin down the behaviour, so they serve as the check. The combo, tab and list-view selections must still post their index with the right source. A list click that selects nothing must still report as before. The tree-view selection must still give data 0 with the tree's handle as source. Window moves and sizes must still report the new position and size as x and y. If the shared helper dropped an event or hung the user thread, those expectations, or the test run itself, would show it.